Several benchmarks and test suites each carry their own copy of the same steps. One copy signs the session in locally, waits on the event loop and reports a failure. Another waits for the local sign-out. The copies have drifted apart. One benchmark ignores the sign-in error, and the event-loop wait flags differ between files. Sign-in and sign-out should behave the same way everywhere, and failures should always be reported.

This benchmark's setUp calls KZSessionProxy::loginLocal with a callback that stores the BWError and sets a flag. It then runs a local spinUntil, which calls processEvents with WaitForMoreEvents until the flag is set. On error it prints "sign-in failed" and returns false. The page benchmark header has a nearly identical spinUntil that also passes AllEvents. Another benchmark has the same sign-in block. The paste benchmark discards the error completely. I'm moving the wait and the sign-in into one shared benchmark header, and this file will just import spinUntil from it. That keeps any remaining waits in this file unchanged in spelling, and all the benchmarks then agree on how they sleep between events.

The shared signIn returns a bool and keeps the printed message, so setUp still returns false on failure and times the sign-in the same way as before. The tests get a matching signIn/signOut pair with gtest assertions. That gives up the per-call timeouts of 20000 and 10000 ms written at each site, so the shared helper probably needs to carry them. The relogin helper still signs in by hand, so it is worth a look. No new test is needed. The benchmarks should still sign in and fail loudly when sign-in fails.